When a drawing is saved, the new file replaces the old one, but the folder holding it may then fail to be flushed to the disk. Today the user never hears of this, even though a power cut could bring back the old file. The save is complete and should still count as a success. The user should get a plain notice that the drawing was saved but its folder was not written to the disk. It must not read as an error.

SaveGEO calls WriteGeoFile inside TrapErrors. It throws a RunError when the write fails, and it maps std::bad_alloc to ErrOutOfMemory. The atomic writer now keeps the error number from the folder flush that follows the rename. WriteGeoFile will hand that number back through a new optional out-parameter, and only on success. SaveGEO has no way to ask for it yet, so the fact is lost. Reporting it as a failure would be wrong, because the file has already been replaced. Throwing a RunError would tell the user the save did not happen when it did.

I keep ok as the return value, pass kGeoChunkBytes explicitly so I can reach the new parameter, and hold the number in a local. After TrapErrors I show a warning only when ok is true and the number is nonzero. The message goes through doc.Box, falling back to KernelBox(k), with an Exclamation icon and the OK button only. Its text names the file, gives platform::SystemReason for the error, and says the old file may come back after a power cut. If there is no box, nothing is shown. Building the message string allocates, so I catch std::bad_alloc around the Show call and drop the notice rather than let it undo a save that worked.

The test saves into a folder that can be written but not read (mode 0333), so the folder cannot be opened to flush it. If the test runs as root, it becomes nobody first. It checks three things: SaveGEO returns true, the file holds the fixture bytes, and the box got exactly one call with the expected title and text for EACCES.